Each test file works out for itself whether it is built under a sanitizer, and the copies disagree. The list memory test checks only the GCC macros, so it is probably not skipped under Clang's ASan or TSan. I want one shared answer used everywhere, so sanitized builds skip or scale down consistently.

Right now the hundred-million-cell consumption test skips itself only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Clang probably reports sanitizers through `__has_feature` rather than those macros, so under Clang the test likely runs anyway and fails its bound on resident memory, because freed cells sit in quarantine. Other tests already carry their own copies of the detection. Some check `__has_feature` and some do not, the splitcat test relies on a build define, and the allocations source has its own `FP_SANITIZED`. Rather than patch this one `#if`, I'm moving the detection into a single `fp::testing::kSanitized` constant in a shared testing header, and every test switches to it.

Because it is a constexpr bool, the skip becomes a plain runtime `if` around `GTEST_SKIP`, so the preprocessor block goes away. The allocations header moves under `fp/testing` too, so the include path changes here. A sanitized build should still skip this test, and a plain build should still run it with the memory bound unchanged.